Every script entity gets a random GUID when it is built, and making one costs a system call. Large parse trees are mostly statements and operations that never ask for an identity, so this slows parsing for nothing. Entities should get their GUID only when it is first needed.

Right now the TZorbelScriptEntity constructor fills FGUID from Rtl::NewGuid() for every node. GUID() and GUIDString() just read that field, and EntityID() goes through GUIDString(). The cost of each system call adds up across every node in a tree, yet most nodes are never asked for their identity. So I drop the call from the constructor's initializer list and let GUID() make the value on first use. I keep it inside the accessor instead of adding a separate init call, because GUIDString() and therefore EntityID() then get the lazy value once GUIDString() calls GUID() instead of reading FGUID.

The accessor is const, so FGUID has to become mutable, and GUID() moves out of the header into the source file. I use FGUID.IsEmpty() as the "not yet made" mark. That works because a generated GUID is never all zero, so no extra flag is needed. Two calls on one entity must return the same value. I still need to check that nothing reads FGUID directly and expects it to be set, such as copy, serialization or the FCompilerState comparisons. The lazy init also is not thread-safe, and I should check whether entities are shared across threads. A test should pin down that repeated GUID() calls agree, that two entities differ, and that GUIDString() matches GUID().